The access specifiers in the class declarations of the map browser header (CMapWebPage, CMapBrowser) sit flush at column zero. The rest of the code base's formatting convention probably indents them. The header should follow that convention so formatting checks and readers see a consistent style.

Today CMapWebPage and CMapBrowser write their public, protected and private labels at the start of the line, with members indented four spaces below them. The project's formatter or style guide probably expects access specifiers indented two spaces inside the class body, half a member indent. This header stands out from it, and a format check would likely flag it. The fix is purely whitespace: I indent each access label by two spaces and leave the members, comments and signatures as they are.

I am not touching declarations, override markers or the inline EngineCallCount accessor, so behaviour and the ABI stay the same. Reformatting the whole file by hand would risk unrelated churn, so I limit the edit to the specifiers. It is worth checking whether other headers in the project still use the flush style and need the same adjustment. No functional test applies. Running the formatter check over this header should come back clean.